When the program is installed the usual Unix way, with the binary in a bin folder and its data in a shared folder beside it, the first run cannot find the sample bank backup or the "dane" folder. The sample bank is then not restored and its data is not copied. The first run should find these shipped files wherever the package places them.

At present `prepareFirstRun` builds the path to the sample backup (`kSampleBackup`) and to the shipped "dane" folder from `executableFolder()`. That folder is the directory of the executable, or whatever the environment override points at. In an installed layout those files lie under `../share/pytalnik`, not next to the binary. So `bank::restoreDatabase` fails, and the user sees "Nie udało się odtworzyć bazy z kopii". After that, `copyFolder` copies nothing into the sample folder's "dane".

I am not adding a local fallback here. I will use the shared `shippedFolder()`. It keeps the folder beside the executable when `PYTALNIK_BIN_DIR` is set or SCHEMAT.RAW sits there. Otherwise it falls back to `../share/pytalnik` if that exists. The same helper serves bank creation, the list files, the dictionaries and the help, so every shipped file resolves the same way. The paths inside the sample folder stay as they are. A test should check that, with SCHEMAT.RAW present beside the executable, the backup and "dane" are still read from there. It should also check that in an installed layout, with no SCHEMAT.RAW beside the binary, both come from the share folder.